The instance fingerprint derived from the data folder currently depends on how the folder path happens to be spelled. "C:\Kivo\" and "c:\kivo\" give different IDs, and so does a path with "..\" in it, even though Windows treats them all as the same folder. As a result, two launchers started on one data folder can each believe they are alone. One folder should always yield one fingerprint, whatever its letter case or relative segments. Distinct folders must still differ, and the CRC itself must stay unchanged.

Today instanceIdOf runs a CRC-32 over the raw UTF-16LE bytes of whatever data-folder string it receives. The existing test even asserts that "C:\Kivo\" and "C:\kivo\" differ, which is the wrong behaviour for Windows. Those paths name one folder, yet they produce two IDs, so anything keyed on the ID treats them as separate instances.

I'll split the function in two. The pure checksum goes into crc32OfUtf16 so the known vectors can still be pinned directly: empty gives 0, "1" gives 0x8784154D, plus the Kivo and non-ASCII paths. instanceIdOf then hashes the path after two steps. First it resolves the path with fullPathName, which collapses "Data\..\". Then it upper-cases the result with toUpperCase. I could lower-case instead, but capitals match how Windows folds names. Whichever I pick has to stay fixed, because the ID has to be stable. The header comment needs updating to say the fingerprint ignores case.

The tests should cover several things. instanceIdOf of "C:\Kivo\" should equal the raw CRC of "C:\KIVO\", which fixes the direction of the case mapping. Mixed-case variants should match, including ö/Ö with ß left as-is, so the case mapping has to handle non-ASCII letters and not map ß to "SS". A ".." segment should collapse, and "Kivo2" should still differ. The old inequality test gets dropped. The drive-letter test already assumes an absolute path. fullPathName on a relative path would depend on the current directory, so callers should probably keep passing absolute folders. That still needs a check.